Appending a record through the direct path, which builds the new record's row straight from the field values, still does more work per record than it needs to. Each text field grows and zero-fills the row buffer only to overwrite those bytes, then shrinks it back. The caller also gathers the values in a per-thread vector, even for tables of ordinary width. Appends should do no such wasted filling or resizing, with no per-record allocation in the common case. The records produced must stay byte-for-byte what they are today.

Today NewRecordOfValues keeps a thread_local std::vector of bytes as its row. It first assigns FixedSize zeros and stamps the tag and the two layout-number bytes. For each text field it then resizes the vector by the worst-case length prefix plus RowTextRoomEh of the text. It encodes the text in place, memmoves it back if the real prefix is shorter, and resizes down to the actual end. Every grow value-initialises bytes that the encoder overwrites at once, and each text costs two resizes. The vector keeps its capacity, so allocation is mostly avoided. But the zero-filling and the bookkeeping happen for every text field of every appended record.

I want to know the whole room up front and then just write. The room is FixedSize plus, for each text field holding a string, RowLengthSizeEh of the worst-case room plus that room. That is exactly what the text loop reserves today, so the worst case never changes. I'll hold the bytes in a thread_local block of raw uint8_t that only grows. Only the fixed part gets memset. A running size takes the place of row.size(), and the EncodeRowTextIntoEh, memmove and WriteRowLengthEh calls take offsets from it. The final size is what goes to TMemoryRecordEh::Make.

I could keep the vector and call reserve with the computed room. But resize would still zero-fill, which is the cost I'm trying to drop. A plain grow-only block says plainly that it has no memory of its own per record. The thread_local stays, because a fresh buffer per call would bring back an allocation per record.

The room loop counts only values where VarIsStr holds, while the text loop skips only null values. The earlier per-field loop probably rejects a non-string value in a text field before it gets that far, but that needs a look. If it does not, the text loop could write past the room I reserved. I'll add assert(size <= room) so any such mismatch shows up in debug builds. The text region is not zeroed, which is fine: every byte up to size is written, either as the prefix or as the encoded text. Bytes past size never reach Make. The block keeps the largest row the thread has built, which I accept as the price of not allocating.

The caller, NewRecordOfBuffer, has a similar pattern: a thread_local vector of const Variant* assigned to count nulls. I'll use a stack array of 64 entries there and fall back to a local heap vector only when count is larger, then std::fill with nullptr. Usual tables then need no memory for the values at all, and the array is no longer shared state across calls. That needs <algorithm> in that file. NewRecordOfValues now takes the raw pointer instead of values.data().

For tests, the main thing to pin down is that a record written straight holds what the draft would hold, field by field. That should cover texts whose encoded length changes the prefix size, null and empty texts, and long texts that force the scratch block to grow after a smaller row. A table wider than 64 fields should exercise the heap fallback. The existing comparison test's field set and exact expected values, for example the currency and date-time fields, need a look so that they match what both paths really store. A value of another type, such as currency, belongs in the test that checks other-type values are stored the way the draft stores them.